The disc builder's demo text check validates each edition's speech text, but it cannot see what the tavern screen prints. The tavern's menu strings are literals inside the menu-opening code, and the people lists sit in the file's private tavern table. So an overlong or unprintable word in either edition slips through. Both need to be readable from outside the screen code, so the check can cover them alongside the town and dojo lists.

Right now OpenTavernMenu hard-codes its menu text in each branch. The Japanese branch passes an encoded Shift-JIS literal and the other passes "#79\n#80", which are string-table references. The people lists live in kTaverns inside the anonymous namespace. The per-edition check wants to gather every list a town screen prints, labelled, and run it through the same glyph and width tests. It has no way to reach either string without copying it, and a copy would drift. I'll move the edition choice into one exported TavernMenuText and have both branches of OpenTavernMenu call it. The box geometry stays different per edition, so the two branches remain. I'll also export TavernPeopleText(set), defined outside the anonymous namespace so the header can declare it.

TavernPeopleText returns null for any set outside 0..TAVERN_COUNT-1, so a caller looping past the end gets nothing instead of reading out of bounds. The header must declare both functions, and the check collects them next to the town menu and dojo lists. Because the Japanese word table now has forms for entries 79–87, the check should confirm that each guest and menu line fits the narrow boxes, at most five full-width letters a line. A test should also pin down that TavernMenuText returns the same bytes the menu used to print in each edition.